In raw mode the program exits with status 1 straight away when standard output cannot be duplicated, as in the browser build running under node. Raw output should still work there, with frames written to standard output, so the raw mode is usable in that build.

Right now, when o.raw is set, main duplicates STDOUT_FILENO, wraps the copy with fdopen as raw_out, and then points descriptor 1 at standard error. That way frames go to the saved descriptor and any messages reach stderr. Any failure along that path returns 1. In the node-hosted browser build there are probably no descriptors to duplicate, so dup fails, fdopen gets -1, and raw mode can never start. I will check dup's return value on its own. If it succeeds, the existing path runs unchanged, and a later failure of fdopen or dup2 still returns 1. If it fails, I set raw_out to stdout and skip the redirection.

The cost of that fallback is that a start-up message from video_setup or later could end up mixed into the frame stream. I accept this because a complete data/ directory produces no message, and I will note that in a comment. Returning an error is not an option, because raw mode would then stay unusable there. I also need to check that nothing closes raw_out on the assumption that it owns a separate descriptor, since fclose(stdout) would change behaviour. A test should confirm that native raw output still redirects messages to stderr, and that under node the frames come out on stdout.